Loading an automaton file treats a wide count such as 40 as "keep the previous counts". The count should be read by its low 8 bits, so only a value whose low byte is 0 keeps the previous counts. Other values should give a real count.

Right now loadAutomaton takes the count field of an automaton file and, for a value it doesn't accept as a real count like 40, carries over the counts of the previous Workspace. Its mealy part was resized to {3, 2, 2} before the load. That makes any oversized number act like a reset-free default. I want the field reduced to its low 8 bits instead, because the files store it as a byte. Under that reading 40 stays 40 and probably becomes a genuine count, while 256 reduces to 0, which is what keeps the previous counts.

The existing test AnAutomatonFileStillStartsFromThePrevious depends on 40 meaning "keep". I'll switch its file to "0 256 1 1" and update the comment, so it still pins down that a zero-by-low-byte count starts from the previous automaton. A separate test for a nonzero low byte, such as 40 itself or 257, would also be worth having. The parsing of the count in the loader still needs a look to see exactly where the masking belongs.